The connection limits only protect against connections that never finish a request. A flood from one address can still fill the server with completed connections and keep-alives, and the descriptor budget ignores that a download or upload holds more than its socket. Cap connections per address over their whole life, and count each connection's file descriptors so real requests always find them.

Today ServerRun builds its ConnectionLedger from maxConnections and maxPendingPerAddress. At start it asks the ledger to LowerMaxConnections to the raised descriptor limit minus kDescriptorsKeptFree. That treats every connection as one descriptor. Eviction also only targets connections that have not completed a request, so an address can pile up finished keep-alive connections until they fill the whole connection limit. I am reworking the ledger so the per-address cap covers every connection an address holds. Descriptors become a budget in which HTTP connections and WebSockets are charged differently, and a connection can grow its share.

In this file that means passing maxConnectionsPerAddress, renamed in ServerSettings and SetConnectionLimits, into the limits. Startup calls LowerDescriptorBudget instead of lowering the connection count, because the descriptor limit now caps summed descriptor usage rather than a head count. I keep the guard that only applies it when descriptors exceed kDescriptorsKeptFree. Tests should pin two things. First, a flood of established connections from one address cannot exceed its per-address cap while another address still gets in. Second, a low descriptor limit refuses growth, such as a WebSocket upgrade, rather than starving normal requests.